The test suite is getting slow and repetitive. Several tests loop over every matching node or over hundreds of random rounds where one representative check would prove the same point. Trim these tests so they are shorter and faster but still cover the intended behaviour. Random-damage coverage already exists in the entropy decoder's fuzz target.

In the CompressedSolve test for changing a present tree's level, after `allocate_tree_storage`, the code walks every node and picks out the river decision nodes (`is_decision()` with `street == 3`). For each one it asserts that the regrets are a `CompressedValueArray` with zero `stored_bytes()`, and it counts them so it can require at least one. The property under test is that reallocating discards old values and creates fresh, empty arrays of the new form. Checking one river decision node shows that just as well. I'll use `std::find_if` to get the first such node and `ASSERT_NE` it against `end()`, which takes the place of the count-greater-than-zero check. Then I'll check the cast and the zero byte count in a single expectation with a message.

One trade-off is that a null cast now fails the expectation instead of aborting. That is fine, because the expression short-circuits before it dereferences. `<algorithm>` probably needs to be included if it isn't already. The rest of the test stays as it is: the five iterations, `evaluate_both`, and the zero-sum EV check. This fits the wider cleanup, in which the random-damage loops in the FSE and entropy decoder tests go away because the fuzz target covers that ground.